Every owned zero-initialised block is currently a mapping of whole pages, so tiny blocks waste memory. AddressSanitizer also cannot see overruns past the end of a page mapping. Small blocks should come from the heap instead. Sanitizer builds should keep far larger blocks on the heap so overruns get caught.

Right now the only threshold is kLargePagesFrom, 4 MiB, past which a block asks for large pages. Below that it is probably still a page mapping. For small blocks, whole pages waste more than they save. Under AddressSanitizer, any block of pages is invisible past its end, so overruns in tests go unnoticed. I want a second threshold, kPagesFrom. Normally it is 64 KiB. When ASan is detected it is 16 MiB. Detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check is nested so compilers without it still parse the file. I keep a single constant rather than scattering #ifdefs through the allocation path. Making it conditional on the build also avoids a runtime flag.

The allocation code still needs a look to branch on kPagesFrom. Large pages then need both thresholds met, and under ASan a 4 MiB block stays on the heap. Tests must follow suit. The large-page expectation should require bytes >= kPagesFrom too. The mapping-leak test should skip when 9 MiB blocks come from the heap, because ASan's quarantine keeps freed blocks mapped.